The timing tool that runs under Qt's offscreen platform fills its output with a warning, printed on every window show, that the platform cannot raise a window. The noise buries the timing figures. Silence that one warning and keep every other Qt message as it is.

The tool's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication. Each measured load shows a form, and every show makes the offscreen platform emit a "does not support raise()" warning through Qt's message handler. Those lines land among the millisecond figures that QtOnce returns, and they make the output hard to read. The platform setting should stay, because it is what lets the tool run headless.

I'll install a message handler before the QApplication is constructed, so messages from startup pass through it as well. It drops only messages whose text contains "does not support raise()". Everything else goes to the handler that qInstallMessageHandler returns, so the default output path stays the same. That returned handler is probably the default one rather than null, but I'll guard against null anyway. Matching on a substring is fragile if Qt ever rewords the warning, but the cost of that is only that the noise comes back. A quick check should confirm that other warnings still print and the raise warning no longer does.